The DbBufServer class table, which makes its methods and properties callable by name from scripts, is a long block of hand-written lambdas. Each one unpacks arguments, converts results and decides what to answer, and the same few patterns repeat across the data server and window classes. This makes the tables hard to read and easy to get subtly wrong. I want DbBufServer's table declared as briefly as its sibling classes are being declared, with no change in behaviour for scripts: the same names, the same answers, setters that ignore non-logical values, and SAVE and DELETE still asking by default.

Right now DbBufServer::StaticClass builds its rt::ClassInfo inside an immediately invoked lambda. INIT pulls four positional arguments with rt::Arg, calls Init, and answers the server through a local `self` helper built on shared_from_this. LAPPEND, LUPDATED and OKTOREPLACE are properties whose setters assign only when the incoming value IsLogical, and otherwise leave the flag as it is. ISDIRTY is read-only. SAVE and DELETE share an `askArg` helper: it takes the first argument if it is logical and otherwise falls back to true. CHANGEALL answers self. APPEND, NOIVARGET and NOIVARPUT forward directly. None of this is specific to DbBufServer. It is argument marshalling written out by hand, and the same marshalling appears in the ArrayServer, dbDynamic and DWBuff_ tables.

I'm moving all of these tables to the declarative binding in platform/runtime/binding.h, so this file includes that header. I build the table with rt::ClassTable on the DBSERVER parent. Most names are bound straight to a member pointer, and the binding derives argument conversion and result wrapping from the signature. That is better than keeping the lambdas and only factoring out helpers like `askArg`. The helpers would stay per-file and would still need hand-written signatures. With the binding, one place decides how a bool parameter or a void return maps onto a script value, so the classes can't drift apart.

Two behaviours need explicit markers. Judging by the explicit wrap, Init probably does not return void, so its result would not become self on its own. I wrap it in rt::AnswersSelf to keep INIT answering the server. ChangeALL is probably void and should answer self through the binding's default for void methods; I need to confirm that default, since the DWBuff_ buttons rely on the same rule. For the three writable flags I use rt::OnlyOfKind around the setters, which keeps the current "ignore anything that is not a logical" rule instead of coercing. APPEND, SAVE and DELETE take an extra `true` option when bound. I need to check in the binding what exactly that option controls, and make sure SAVE and DELETE still ask when no argument or a non-logical argument is given, as `askArg` does today. That default is the part most at risk.

DELETE gets a small free function, DeleteAsking, in an anonymous namespace, instead of a direct member pointer. Delete probably cannot be taken cleanly as `&B::Delete`, for example because of an overload or a default argument. A thin wrapper with one plain bool parameter sidesteps that, and it is the same pattern the other tables use for their by-name adapters. Save appears to bind directly, but if it fails to compile for the same reason it gets the same treatment.

Tests should call each name through the runtime and compare with today's behaviour. INIT and CHANGEALL should answer the server object. Assigning a non-logical value to LAPPEND, LUPDATED or OKTOREPLACE should leave the flag unchanged, while a logical value should set it. Writing ISDIRTY should not be accepted. SAVE and DELETE should ask when called with no argument or with a non-logical one, and not ask when passed false. NOIVARGET and NOIVARPUT should round-trip a field value. The class name DBBUFSERVER and its DBSERVER parent should resolve as before.